Several source files no longer match the project's formatting style. Some lines run past the column limit, and some breaks and comment alignments differ from what the formatter produces. The code should be brought back in line with the formatter so later diffs show only real changes.

In MetricsText, the loop over process.disks emits zent_disk_reserve_bytes with a single Sample call. That line, with its folder label and the cast of disk.reserveBytes to double, is longer than the column limit. The freeBytes sample just above it stays on one line, so this is only a length problem, not a style choice. Running the formatter wraps the last argument onto a continuation line aligned with the first argument, just after the opening parenthesis. The metric name, label text and value stay exactly as they are.

I'm not hand-editing this one line. I'm running the formatter across the tree, so every other file it touches gets reflowed in the same pass. Some lines get wrapped, some get joined where they now fit, and some trailing comments get realigned. Nothing should change behaviour, so no new test is needed. The existing metrics, recording and cycle tests should still pass unchanged, and a format check in CI could keep this from drifting again.